The executor, notary and court-fee pages each build their bold decree caption and their "Hledání" search row by hand. The same dozen lines are copied from page to page, so a tweak to one copy can quietly drift from the others. These pieces should be built in one shared place. Each page should look and behave exactly as it does now: the same object names, the same label text, the label still the edit's buddy, and the edit still stretching.

Right now ExecutorPage's constructor creates a QLabel with the decree text, gives it the object name Exekutor_Vyhlaska_Label, bolds its font and adds it to the vertical layout. After the list it builds a QHBoxLayout holding a "Hledání:" label, the search_ edit with stretch 1, and the searchNext_ button. The label's buddy is search_. NotaryPage repeats both blocks nearly word for word. CourtFeePage repeats the search row with its own label, "Hledání v poplatku". The shared helper file already holds makeInfoButton, addCalculatorTip and addAmountRow, so the fix fits there: a decree-caption builder and a search-row builder. Both take a QBoxLayout, and the header forward-declares the new Qt types.

The caption helper has to return the QLabel, because the constructor later reuses `bold`, taken from caption->font(), for other labels. That local becomes const, but it still holds the bolded font because the helper sets it before returning. The search helper does not create the edit or the button. Each page keeps its own object names on search_ and searchNext_ and only hands them over, so signal hookups further down stay as they are. The row must still stretch the edit with factor 1 and set the buddy so the mnemonic keeps working. A test should build each page and check the caption's object name and bold font. It should also check that the search label's buddy is the edit and that the row order is label, edit, then button.